The simulated USB device re-stamps each station's TDT/TOT packets with the simulated broadcast clock, using its own rewrite code. That duplicates the stream synthesiser's time-packet logic. One implementation should do this job, and the device tests should still confirm that the re-stamped TOT carries a valid CRC.

Today `UsbDevice::EmitUnit` copies the packet into the unit buffer. It then calls the station stream's `RestampTimePacket` with a `CivilTime` that `ToCivil` builds from days since 1899-12-30. The synthesiser already has `restamp_time_packet`, which works on its `Packet` type and takes whole seconds since 1970. So I'll copy the packet into a `synth::Packet`, restamp it with `ToJstSeconds(sent)`, and copy it into the unit. I'll drop `RestampTimePacket` and `ToCivil` and keep `ReadPacketTime` for reading back. `ToJstSeconds` keeps the microsecond of slack so whole seconds stay whole. The include path for the synthesiser's time_packet header needs care because the recorder has a header with the same name.

The station stream tests lose their CRC check. Those tests become `ReadPacketTime` tests, and they still need to cover the cases where a section or pointer runs past the packet. The CRC check therefore moves into the device test: for every packet whose time is read, `crc32_mpeg2` over the 14 bytes starting 5 bytes into the packet, where the TOT section begins, must come out zero. The existing minute and second assertions keep pinning the stamped time.